Some test files and headers do not follow the project's clang-format style. One example is the anonymous struct in the setup-factory test, which is squeezed onto one line. This makes formatting checks fail and leaves noisy diffs behind. The code should be reformatted to the configured style, with no change in behaviour.

In the ExSetupBase factory test, the cases table declares an anonymous const struct with its three members, Exercise, Type and Tones, all on one line in braces. That is not how the formatter lays out a struct body. It puts the opening brace on its own line and each member on its own line. Other files are being brought into line in the same pass. In those, tests get the same treatment for their case structs, enum class declarations move the brace onto the same line and short enums collapse onto one line, and the closing namespace comment gets two spaces before it. So the change is purely mechanical.

I will apply the formatter's output rather than hand-tune the layout, so it stays stable when the formatter runs again. The table entries, the member types and their order stay exactly as they are. The test's behaviour therefore cannot change. Nothing new needs pinning down. What matters is that the existing tests still compile and pass, and that a format check now reports this file as clean.